When a MAC address is typed by hand for a board, nothing checks whether the MAC ledger already gave it to another device. Two boards on one address both become unreachable. Typing an address the ledger shows as given elsewhere should be refused unless the operator insists. The command line should insist through --force, and the window tool should ask first.

The ledger header already answers questions over the ledger lines: ledger_confirmed_twice finds addresses confirmed twice, and ledger_unsettled finds addresses whose last line is reserved. None of these answers the question a typed address raises, which is whether it already belongs to someone else. I can't reuse ledger_confirmed_twice. It only reports addresses that are already duplicated, and it ignores addresses that were reserved but whose outcome is unknown. I want one more query next to those. It finds the last line naming the address, with MACs compared after parsing so that dashes, colons and letter case don't matter. It returns that line when it is confirmed or reserved, and null when the last line is a refusal or the address was never written.

The device's current MAC matters too. If it equals the typed address, the device is getting its own address again, which must stay allowed. An empty or unparsable current MAC still counts as another device. Tests should cover each of these cases: confirmed, reserved, last refused, absent, and the device's own. The command's path needs a refusal that names the ledger line and mentions --force. The window needs a question built from the same line.